In the grouped-summary list query test, the `ListQueryState` for each case is default-constructed and then filled in by assigning fields one at a time. The state should instead be built in a single, complete, immutable expression. That makes every field's value explicit per case and lets the test compile cleanly under stricter initialization checks.

Right now the loop over `cases` declares a mutable `ListQueryState s`. It then assigns `select`, `filters`, `order` and `direction` separately before passing it to `framework::BuildGroupedQuery` with `c.grouping`. The `marked` and `uniqueKeys` fields are left untouched. That leaves them implicit, and a warning about missing field initializers or a "could be const" lint would probably flag this spot. I'll build `s` as a const with designated initializers and name every member, setting `marked` and `uniqueKeys` to `{}` explicitly.

Designated initializers have to follow the declaration order. So `.select, .marked, .filters, .order, .direction, .uniqueKeys` must match how the struct lays its fields out, and I still need to check that against the header. It also only works while `ListQueryState` stays an aggregate. The expectations on `q.lines` and `q.params.size()` stay the same, so the test should keep pinning down the same SQL tails and parameter counts as before.